When a serial port is opened, DTR and RTS are left high until the port is closed. Many modules and adapters wire those lines to reset, sleep or power pins, so opening the port can disturb the attached device. Both lines should go low right after opening and configuring the port, before anything is sent. There should also be a test that checks this ordering, even though a pseudo-terminal cannot show the modem lines.

Today the header exposes clearDtr and clearRts as two calls. CommClose uses them just before closing. CommOpen only configures the device, so the lines stay in whatever state opening the terminal left them, which is normally raised. I want the device to offer one clearModemLines that always drops DTR and then RTS. CommOpen will call it after configure, and CommClose will call it before close. While I am in CommOpen I will also reset RecvFrame's state and length, so the receiver starts between frames. The assembler tests change to match: lengths under 3 or at 240 and above are now rejected with RecvLength set back to 0.

Testing is the hard part, because a pty hides the modem lines. Rather than mock termios piecemeal, I will gather the open, configure, modem-line, write and close system calls into a small interface with virtual methods. Their default bodies do the real work that SerialDevice does inline today. serialCalls() returns either a test's replacement or a real instance that is never destroyed, so a device still open at exit can close through it. The test records calls while passing them through. It asserts open, configure, DTR low, RTS low, write, DTR low, RTS low, close. This pins down both the order and the point that nothing is written before the lines drop.